Whether each accepted rule match gets traced on standard error currently depends on a process-wide flag, set once from LUM_TRACE at start-up. The tracing choice should travel with each compile alongside its rule table, so that translation depends on no global state.

At the moment `scanRule` reads the global `traceEnabled` in two places. It reads it once to decide whether to encode the rule's pattern into `tracedPattern`, and again on each accepted match to print the "[trace] match:" line. `applyRules` likewise iterates the global `ruleTable`. The start-up code writes the global from LUM_TRACE, and the scanner reads it from deep inside. That hidden coupling is what I want to remove. The rules and the trace choice are being bundled into a per-compile `RuleSet` that `applyRules` receives, and `applyRules` is the only caller of `scanRule` shown here. So I add a plain `bool trace` parameter to `scanRule` rather than passing the whole `RuleSet`. The scanner needs only the flag.

The header comment on `scanRule` should say that the trace lines go to standard error when `trace` is set. The behaviour itself stays the same: the pattern is still encoded only when tracing, and each line is still written before the match is pushed. Any other callers of `scanRule`, such as tests or benchmarks, probably need updating and are worth a look. A test should pin two things. With `trace` false, nothing is written to stderr. With it true, each accepted match yields exactly one trace line carrying its length and position.